The System page lives inside the main form. Its widgets sit in the form's shared widget struct, and its build code and set handlers are methods of TMainForm. This makes the form large and the page hard to test on its own. The System page should own its widgets and behaviour. Other code should reach them only through the page.

Right now FormWidgets carries a SystemPageWidgets member, system. It holds the address and community edits, the firmware, uptime and description labels, the three text edits and the copy button. TMainForm builds these in buildSystemPage and reaches them through ui.system from the save and copy handlers and from the settings keys. The page's code is tied into the form's state. I am moving that struct out of this header into the page's own class, which keeps it as its m_ui. FormWidgets then loses its system field, and callers go through system().widgets().

Removing the field breaks every ui.system reference. GenericSave_ButClick and GenericCopy_ButClick need updating, and so do the tests that read Community_Edit and IpAddress_Edit. The IP and Community setting keys bound those edits directly. They should bind the RouterEndpoint instead, because the edits already follow the endpoint. Tests should confirm that the password change still updates the community edit and that the router address change still updates the IP edit.